When two workstations start together on a new clinic setup, one can warn that the default database folder "does not exist" and offer to make a new database. This happens only because the other workstation made that folder and its database at that moment. The warning should come only when the folder is really lost.

Today, clsCurrentUser::loginEmbedded checks whether settings.folder() exists and only then, by short-circuit, asks settings.databaseMade() for the default folder. Suppose a neighbouring workstation creates the default folder and records that the database was made between those two reads. This workstation then sees a missing folder together with a database marked as made. It shows the MsgBox as if the clinic's data had gone missing. The neighbour is probably making the file under placeDatabaseFile, which puts it in place whole.

The fix is to read databaseMade() into a local before looking for the folder. If the setting was false when read, the default folder missing is the normal first start. If it was true, the folder existed before the read, so it still missing afterwards really means a lost folder. I keep the condition's shape the same. A non-default missing folder still prompts whatever the setting says. A test should record the database as made between the two checks and confirm no prompt appears.